The hiscore screen, like the other menu screens, takes the whole Game object. It reaches into game.world for the text labels and final scores, and it updates its state and draws inside one function. That ties the menus to the game's internals, and a screen cannot be driven or checked without a full Game. The menus should depend only on what they use: input, menu state, labels, final scores, platform and pictures. Updating and drawing should be separable, with drawing taking a read-only view. Behaviour on screen must stay exactly as it is now.

Today hiscoreScreenFrame takes a Game&. It builds labels on first entry, handles Enter, DONE and returning to the main menu, and rewrites the row labels' text from hiscoreTable. When entryRow is set it runs name entry, then prefixes the row numbers, forces the version slot white, and flushes presses if the screen changed. Then it calls a local draw, and finally sets skipFlip when the screen is left. The helpers buildLabels, testScore, commitName, typeName, padName and nameEntry all take Game& too. What they really touch is game.menu, game.input, game.world.textLabels, game.world.finalScore, game.platform and game.pic. The main menu, the key screen and the shared button helpers (pointerOnButton, drawPictureButton, drawVersionBacking, returnToMainMenu) are built the same way, and they all move together.

The root cause is that the menus include app/game.h and reach through game.world. I am giving them a narrow context type in menus/menu_context.h. It holds menu, input, textLabels, finalScore, platform, pic and play, plus a view() that returns a read-only MenuView for drawing. Inside this file every game.world.textLabels becomes game.textLabels and game.world.finalScore becomes game.finalScore. I keep the parameter name game so the bodies change little. I could instead pass each piece as a separate argument, but testScore, nameEntry and the update path each need several of them, and one context reads better.

The draw path takes the view. The old draw both read menu state and issued calls, so I rename it drawHiscores and give it a const MenuView&. It reads menu through a const reference and draws the labels from view.textLabels. It still needs a mutable Platform& because drawing is a side effect, and view.platform provides that. The shared drawPictureButton and drawVersionBacking take the view as well.

The state part becomes updateHiscores, moved inside the anonymous namespace. hiscoreScreenFrame then updates, draws from game.view(), and sets skipFlip if the screen changed. The ordering detail matters here. Presses are flushed in the update before drawing, and skipFlip is set after drawing, both under the same menuScreen != screenHiscores test as now. A frame that leaves the screen still draws once and then skips the flip, as before.

Nothing else in this file needs a behavioural change. The main menu can no longer set gameMode and newGame itself, so it raises a startRequested flag instead. Whoever drives the menus must turn that flag into the real game start, and the owner of MenuContext must fill in finalScore and textLabels from the world. I still need to check that caller, since it lies outside this file.

A test should build a MenuContext without a Game. With a score in finalScore[1] that beats a table row, it should confirm that entryRow opens on the right row, and that an equal score lands below the stored one. It should confirm that typed names reach nameBuffer and the label in that row, and that labels carry the "N. " prefix and the version slot is white after an update. A recording platform can check that drawing uses plateX and the pulsing colour only when entryRow > 0. It can also check that leaving the screen flushes presses and sets skipFlip.